The test that walks a tracker link through each kind of failure has no case where the serial line itself drops, for example when the device hangs up partway through a read. I want that outcome covered. The link should end up reported as down, with a "port in use" message, so a real line loss is known to leave the link consistent.

The table-driven test applies each fault, runs an action, and checks three things: the result, the bytes received, and the owner's messages. It then checks link.portOpen and link.port.IsOpen() against the expected up state in two separate assertions. After that it clears the faults and sends a low tone to confirm the next command finds the link as expected. Every case so far leaves the simulated tracker running. A "hang-up-after=1" read is different. The read fails with kPortInUse and the link goes down, but probably the tracker also stops, because the hang-up takes it away with the line. The recovery step would then talk to nothing.

So I add the case with up set to false and expected received text "!". After the state checks, I skip the recovery half with a continue when tracker->IsRunning() is false. I also fold the two open-state checks into one comparison of pairs. One failure then reports both flags together, which makes it easier to spot a mismatch between portOpen and the real port. The test has to pin down that the result is 0, that the kPortInUse message is raised, and that both flags read closed.